When a save file is loaded with an out-of-range or malformed music or effects volume, the repaired sound switches can disagree with the volume the game actually uses. A music or effects switch should be forced on exactly when the volume that survives repair is above zero, so the loaded settings stay consistent.

RepairAndClamp first fixes the difficulty. It then ORs each sound switch with "volume > 0", and only afterwards runs ClampVolume on volumeMusic and volumeFx. So mSoundMusic and mSoundFx, and through them mSoundMaster, are decided from the raw stored floats, not from the values the game keeps. If ClampVolume turns a value that is not above zero into a positive one, or the reverse, the switch follows the wrong number. NaN is the likely case, since any comparison with it is false. How ClampVolume treats NaN and negatives still needs a look.

The simplest fix is to clamp both volumes first, at the top of the function, so every later step reads repaired values. I will leave a short comment saying why the order matters. The remaining clamps are only used as indexes, so their comment gets trimmed to match. I don't want to duplicate the clamp inside the switch expressions, because that would allow the two to drift apart again.

A test through ApplySaveFileBytes should feed volumes that ClampVolume changes, with the switches stored off. It should then check that each switch equals whether the repaired volume is above zero, and that mSoundMaster follows. A round trip of ordinary values should stay unchanged.